The "Image" toolbar button does nothing useful today. The editor core only makes rectangles, diamonds, ellipses and text, and it ignores the picture file it is given. Users should be able to add an image figure. If no file is given, they should be asked for a GIF, JPEG, PNG or BMP file. A cancelled choice or an unreadable file should leave no figure behind. Long loads should also report to the window's real progress display.

Right now QNewFigure casts pictureFile to void. MakeFigure switches over only four kinds and returns nullptr for anything else, so an Image request quietly returns false. I'll have MakeFigure go through the shared figure factory rather than grow the switch, so every toolbar kind can be created. That makes CanCreate's comment true. For qfPicture with no file, I'll ask Dialogs.OpenFile with a filter kept as a static string on the class, so the window can reuse it. A cancel returns false before any figure exists. Once the figure is placed and defaults are applied, I'll dynamic_cast it to TPic and load the file by extension. If loading fails, a message is shown and the just-created figure is deleted before StoreNewFigure, so no half-made key frame is left. That needs a forward declaration of TPic in the header.

GIF loading probably goes through AddBMPArr, which reads Progress. Progress is a reference bound at construction, but the main form only gets its progress window later, in SetToolWindows. So I'll store a pointer with a Progress() accessor and a SetProgress setter, and update every Progress. caller, tests included. Tests should pin down three things: a cancelled dialog gives no figure, a bad file gives no figure, and a valid PNG gives a selected TPic.